The write-error message can name the wrong file as a folder. When a step writes two paths and the second one is a folder, that second path gets reported, even though the step failed on its own target. The message should only ever describe the path the step actually created or replaced. That way users move, free or unlock the right thing.

Right now writeObstacle takes an optional second path, alsoWritten. It loops over both paths and returns "<name> is a folder" for the first one that isDirectoryEntry reports as a directory. Only after that does it check for errc::is_a_directory. So a folder sitting at the secondary path can hide the real cause on the primary one. That cause might be a permission error or a full disk, and the user gets pointed at the wrong thing. The declaration comment already says the first path is the one the step created or replaced, so the extra parameter adds nothing useful. I'm removing it. The folder test becomes a single condition on `written`: either the error is is_a_directory or isDirectoryEntry(written) is true. After that come the permission, read-only and existing checks, in the same order as before.

Every caller that passes a second argument has to be updated, and each one still needs a look, since the default of {} probably hid some of them. The header comment needs rewording too. Tests should pin down three things. A folder at `written` gives "<name> is a folder" even when the error code is something else. errc::is_a_directory gives that message on its own. A permission error on a plain file still produces the permission text rather than a folder message.